When a platform channel handler goes away without answering, because its promise is dropped or it finishes with no result, the service call reads a missing result and the process crashes. That call should fail with a state error, so callers can handle it.

Right now `callChannel` takes the `QFuture<QVariant>` from the invoker and does `co_await call`, which reads the result. If the handler's promise is started and then destroyed, the future ends up cancelled with no result. If it is finished without a value, the future completes with nothing in it. In both cases reading the answer crashes instead of throwing. I'll wait on the call as a `QFuture<void>`, which only waits for completion. Then I'll check `isCanceled()` and `resultCount() == 0` before taking `call.result()`, and throw `ServiceError::state` naming the method. That error is a `ServiceError`, so the existing rethrow clause passes it through unchanged. Catching the failure after the read is no good, because the crash happens inside the read itself.

The test runs through a `ChannelSecureStorage` read for both cases, the dropped promise and the empty finish. It pins down that each one surfaces as a `ServiceError` with kind `State` rather than returning or crashing.